When the data set is too big for memory, the build writes each item's column to a file with a fixed name beside the output ("<data file>.001" and so on). If a link already sits at one of those names, the build overwrites whatever the link points to. A build that is killed leaves its column files behind for good, and they may be what fills the disk. Column files should never touch anything that was already there. Leftovers from killed builds should be cleared by later builds or saves in that folder, and a full disk should report -4.

Today DataSeparate opens columnFilePath(dataPath, column) with O_CREAT|O_TRUNC, closes it, and keeps only the path. flushColumns later reopens that path with O_APPEND on each flush. Both opens follow whatever is at the name, so a planted link redirects the writes. Because the names are fixed, a killed build's files just wait to be truncated by the next build, or stay forever if nobody builds again. Failures all come out as KW_ERR_ARGUMENT, so a full disk can't be told apart.

O_NOFOLLOW|O_EXCL on the fixed name would refuse a link, but it would also refuse a leftover from a killed build, blocking the user for no good reason. So I'll make each column a fresh temporary from zbq::createTempFile, named after the old name. I'll put that in a new createColumnFile and map errno through KWfileFailure so that ENOSPC gives -4. Flushes still reopen by path, one descriptor at a time, so the path can change between flushes. To catch that, I fstat the new file, keep st_dev and st_ino in Column, and have each flush check it still has the same file. Column then needs dev_t and ino_t, so the header includes sys/types.h. Before creating the files, zbq::removeStaleTempFiles on the data file's folder clears what killed writers left, since that may be what fills the disk.

Tests: a symlink at out.zbq.001 and out.zbq.002 leaves its target's bytes unchanged. The probes now look for ".out.zbq.001.zbq-tmp." prefixes in the folder. A killed build's temporaries are gone after the next build. A full disk yields -4, and a failed build still leaves no column file.